Setting a file aside before a new file is renamed over it is meant to keep the file we opened and checked. Today it links the first free copy name to whatever the target's name holds at that moment. If the name is swapped for another file in between, that other file is kept as the "old" copy, and the one we actually hold is lost. The copy must be of the very file open at the descriptor, or the step must fail.

Separately, we need a way to tell whether two open files hold the same bytes. It must stay fast for large sparse files, so that comparing them does not mean reading gigabytes of holes.

Right now `setAside` passes `firstFreeCopyName` a lambda that calls `::link(file, name)` with `found.target`. The descriptor `fd` plays no part in the linking, so the copy name goes to whatever `found.target` names at that moment. The header comment already says the copy is linked to the file, but nothing ties it to the file we opened. I want the link made from the descriptor itself. On Linux, `linkat(AT_FDCWD, "/proc/self/fd/N", AT_FDCWD, name, AT_SYMLINK_FOLLOW)` links the open file whatever its name now holds. The lambda then ignores its path argument, and `firstFreeCopyName` still picks the names.

The fallback needs care. If `linkat` fails with anything but ENOENT, I return false and keep errno, so EEXIST still drives the name search. ENOENT could mean the file has no names left, or that `/proc` is missing. So I only fall back when `access("/proc/self/fd")` fails. In that case I `lstat` the target and compare it with `found.st` through `sameFile`. If it is no longer the same file, I fail with ESTALE rather than link a stranger. This check is not atomic, but it is the best I can do without `/proc`. I would rather check this than copy from `fd` and lose the cheap link. The no-links path stays as it is, and the header comment needs rewording to say the copy is of the file open at `fd`.

For the comparison, `sameData` first compares sizes through `fstat`. It then walks stretches using `SEEK_DATA` and `SEEK_HOLE`. The next stretch begins at the nearer data start of the two files and runs to the farther hole start from there. Everything before it reads as zeros in both files, so it can be skipped. When `SEEK_DATA` fails with ENXIO, only a hole is left, so I treat that as the end. Any other error means the system cannot tell, so I read from `at` onward. A failed `SEEK_HOLE` likewise means reading to the end. Reads go through `readFullyAt` in 64 KiB buffers. An empty or failed read, reads of unequal length, or a mismatch, returns false. This is probably what the journal's new `Done` state will lean on, but that still needs a look.

Tests should check the following. `setAside` keeps the descriptor's file after its name has been replaced by another file. Without `/proc`, a replaced name gives ESTALE. For `sameData`: two sparse files with equal data far apart compare equal. A zeroed data stretch in one file against a hole in the other still compares equal. A differing byte after a hole compares unequal, and so do different sizes.